The card window still builds the commissioning record and its dialog itself, and it pulls in the traffic log too, so it carries features that do not belong to its core. The commissioning record (Ctrl+Shift+P, PDF save) should live on its own and keep working exactly as users reach it now.

Right now CardWindow owns the commissioning record. It holds m_recordAction and m_recordDialog, adds a "Commissioning record..." entry to the More menu with the Ctrl+Shift+P shortcut, and has commissioningRecord() and showCommissioningRecord() members that fill in the record and raise the dialog. I am moving all of that behind a separate commissioning header with free functions. Those functions get the card window from the caller. I am not keeping it as members, because the window already exposes moreMenu() for exactly this kind of add-on.

Callers that used t.vrnB()->showCommissioningRecord() need to change to showCommissioningRecord(*t.vrnB()) and include the new header. That covers this dialog-text helper for the Record and RecordSave cases and the commissioning tests. The shortcut is no longer built into every window, so whatever sets up a window has to install it. The keyboard test has to call addCommissioningRecord first, and the real window setup probably needs the same call, which I should check. The tests should confirm that Ctrl+Shift+P still opens the dialog, that the PDF is saved without reading the card, and that the Save chooser still appears.